When a stream is scanned with archive inspection on, it is held whole in memory up to the large limit, even when it plainly holds no archive. So ordinary large streams cost far more memory than they need to. Also, every stream too large to hold is marked "archives not looked inside", even when nothing in it looks like an archive. Only streams that could be archives should be held whole, and only those should carry that note.

Today `ReadAndScan` picks `kMaxReadWhole` as the hold limit whenever `LooksInsideArchives` is true, whatever the bytes are. `FinishFed` then puts the "too large to hold in memory whole" skip on every fed stream whose result is not an error. The archive walker file already has `MayStartArchive`. It probes the first `kProbeBytes` (1 MiB) for strong magic, or for a filter or archive that `ArchiveReader` would open. It answers true when the prefix is shorter than that. But it sits in the anonymous namespace. I'll take it out and declare it in the header, so the stream scanner can read the usual buffer first and grow to `kMaxReadWhole` only when the head looks like an archive. The no-libarchive stub returns true, which is probably harmless because `LooksInsideArchives` should be false there.

A zip can start with anything, since its end record lies in its last 64 KiB plus 22 bytes. So for streams fed in pieces I'm adding `ArchiveSigns`. It runs `MayStartArchive` on the first piece, keeps a tail with the existing `KeepTail`, and reports `MayHoldArchive` if either the head check or `ZipEnd` on that tail succeeds. Until something is fed, `mayStart_` stays true, so an unfed object answers yes. `FinishFed` gains a flag. Tests should cover several cases. A large plain stream should get no archive note. A large gzip stream should be held whole. A large stream whose data ends with a zip end record should be noted.